Document windows have no quick way to reach Settings. Today the settings window opens only through the menu, which is easy to miss. A gear button labelled "Settings" should sit in each document window's toolbar. It should be enabled once the window is validated, and clicking it should open the same Wendle Settings window at its designed size. The test should cover opening it this way.

Right now the settings test relies on host.open(), which reaches the StudioSettingsView through the menu path. It then checks that the delegate's preferencesWindow() is visible, is titled "Wendle Settings", and is at its designed size. I want a gear in the document toolbar that triggers the same preferences action. Routing the gear through the existing action, rather than giving it a separate signal into the delegate, means the dispatcher's revalidation can enable or disable it like any other validated command. That gives one route into the settings window.

The test should follow what a user does. It creates a document through the controller, calls dispatcher.revalidate(), and finds a QToolButton inside documentToolbar() by its accessible name "Settings". It asserts the button exists and is enabled, then clicks it. After the click it asserts that preferencesWindow() is non-null and contains a StudioSettingsView, and it keeps the existing title and geometry checks. Looking the button up by accessible name ties the test to the accessibility label, so the toolbar probably needs to set that name explicitly. DocumentWindow also has to expose documentToolbar() for the test to reach it.